Two things about the main window need settling. First, fields the user cannot type in, such as the date and the count, are drawn in the same white as the measurement fields, so they look editable. They should be drawn in the window's colour, as the system's own read-only fields are, while fields the user types in keep their usual look. Second, moving through the list with the arrow keys should only move the selection. The form should keep showing the row that was last clicked, so keyboard browsing never overwrites what is being edited.

Every value field is a ByteEdit, a QLineEdit subclass. It paints its background from the palette's Base role, whether or not it is read-only. The default Qt styles do not change Base for a read-only line edit, so the date and count fields come out white like the weight or neck fields. The look has to follow the read-only state. Nothing in ByteEdit reacts to that state today.

I want to handle QEvent::ReadOnlyChange in ByteEdit::changeEvent. There I start from QApplication::palette(this), and when the field is read-only I copy the Window brush into Base for the Active, Inactive and Disabled groups, then set the result. Rebuilding from the application palette every time means a field that becomes editable again gets the normal Base back, with no leftover tint. A style sheet is the other obvious route, but it would override the platform style for the whole widget. Setting the palette once in the constructor is simpler but would miss fields whose read-only state is set later, which is probably how the date and count become read-only. While in this code I also route SetBytes through DisplayString, so the local FromBytes helper goes away.

The test should cover both the palette and what actually appears on screen. For IDC_DATE, IDC_COUNT, IDC_WEIGHT and IDC_NECK, in the Active and Inactive groups, Base must equal the window's Window colour when the field is read-only and differ from it when it is not. The test should also assert that date and count really are read-only, or the loop could pass trivially. Because a style might ignore Base, I grab the date field as a QImage and check one pixel near the right edge at mid-height. There the text should not reach, and the colour should be the window's Window colour. That needs the QImage include.

For the list, I add a test that adds January and February entries and clicks row 0, which should load February. It then presses Key_Down on the list and expects GetSelectionMark() to be 1 while FormTexts() still equals February's row. Whether the current selection handling already keeps the form untouched on keyboard moves still needs a look. If the list's current-row signal loads the form, it has to be limited to clicks.